When a message box or dialog is open over a form, pressing Enter in it also reaches the form below. The form's default button fires, and its key-preview OnKeyDown handler runs. Input sent to dialogs, message boxes and pop-up lists opened over a form should stay with them and never reach the form's controls.

QtBackend::input_event maps the receiver to a ui control and its peer, then dispatches. Only the key branch checks whether receiver->window() matches p->widget->window(), and that check was meant for an open combo list. The checks that run before it, such as the ContextMenu handling, act without it. A modal message box over the form probably resolves to the form's control through its parent. So either its keys reach the form, or some other event type does. Keys can reach the form through key preview or the default-button path. I move the window comparison up to just after the peer lookup. That way every event type from a separate top-level window is ignored, not only keys. Adding a separate check to each branch would leave gaps.

In the same pass, a RadioGroup's buttons can be rebuilt by apply_items from inside one of their own click handlers. Those buttons have to be hidden and, while dispatch_depth > 0, deleted later rather than deleted at once. The test shows the form with a default button and key preview, sends Return to the modal box, and checks that the result is mrOk with zero form clicks and zero form key events.